The test helpers keep their own copy of the CSV line splitter for sweep output. It can drift from how the batch sweep output code reads quoted fields, so tests may accept or reject CSV the real reader handles differently. The tests should parse CSV exactly as production does.

Today CsvFields in this test header walks the line one character at a time. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, flips the flag on a lone quote, and starts a new field on a comma outside quotes. Everything else is appended to the current field. This is a second implementation of logic that the batch sweep output code probably also has. If the two differ on an edge case, such as an unterminated quote, a doubled quote, or an empty trailing field, the tests check against the wrong reference.

I'll keep the CsvFields name so callers such as Column-based lookups don't change. I'll make it forward to ebsim::ReadCsvFields from batch/sweep_output.h. That function may need to be added or exported there, and the test target must link against the batch code. I still need to check that ReadCsvFields returns one empty field for an empty line, as the old code did. A test should pin down quoted commas, escaped quotes and empty fields.